Today the recorder remembers the chosen capture device only by its position in the list. When another device is plugged in ahead of it, or two devices share a name, the wrong card comes back after a restart. On a first start it also picks a line by name keywords alone, so it can miss the line carrying what the computer plays. The wanted outcome is that the remembered device is found again wherever it is now listed. On a first start, the line carrying the default output's sound should be preferred, then any output's sound, and only then a keyword match.

The platform interface the engine talks to gives a device only its friendly name and its capture filter. A pin gives only its direction, name and mixer. The engine can't tell devices apart beyond list order and name, and can't tell what a line carries, so keyword matching is its only hint. I'll add a stable device identity to Moniker, one that stays the same across restarts and device changes. I'll also add a line-role query to Pin that tells input, output monitor and default-output monitor apart. The role query gets a default body returning Input, so backends that can't tell keep compiling and fall back to keywords. It also checks for a null pointer. The device identity is pure virtual, because every backend must supply one, and the fakes need an id too.

The engine will then match the stored identity first. If the id is missing, the current position logic should still apply. On a first start, lines rank default-output monitor, then monitor, then keyword. Tests should cover the common machine layouts: laptop, USB mic, HDMI as default or not. They should also cover a remembered device that moves in the list.